An EQU whose defining text is longer than a symbol name seems to get cut short. For example, SUMOFALL EQU FIRSTLONGNAME+SECONDLONGNAME+THIRDLONGNAME then fails or yields the wrong value when used. The full expression text should be kept so that long EQU and SET definitions evaluate correctly.

The symbol table caps names at TAsmSymbols::kMaxName, and each symbol also stores a text that EQU-style symbols expand to. I suspect the text is being clipped to the same name limit inside AddSymbol. That length is probably fine for names but wrong for an EQU body like FIRSTLONGNAME+SECONDLONGNAME+THIRDLONGNAME, which is 42 characters. Clipping it leaves a partial expression. I plan to stop clipping the text in the symbol table so that any text is stored whole, and that still needs a careful look.

Some callers rely on the old clipping. In DefineLabel, both data labels and code labels pass the label itself as the text. For them the name stands for itself, so the text should match the stored, clipped name. I'll pass label.substr(0, kMaxName) explicitly there, for both passSymbols_ and finalSymbols_. Other callers may need the same check. The test defines three long names with EQU and SET, sums them in a long EQU, and assembles MVL SUMOFALL. Assemble should return 1 and the first word should be 0x0606.